The comm-port emulation has no way to cancel a single pending operation. CancelIo aborts every read, write and wait on the handle. The serial write queue needs to withdraw just one write when its call is cancelled and leave the rest alone. Provide CancelIoEx with Windows semantics. The cancelled operation ends with ERROR_OPERATION_ABORTED and keeps any bytes already moved. The operations behind it keep their order, and the next one starts right away. Cancelling a block that has already completed fails with ERROR_NOT_FOUND.

Today comm_device::cancel_io is the only cancel path, and it aborts everything the handle has pending. The write-queue object needs to take back only its own write when its call is cancelled, so I add cancel_one(ov). The exported CancelIoEx routes to it, and a null overlapped still goes to cancel_io. Under mutex_, cancel_one fails with ERROR_INVALID_HANDLE once the device is closed. It checks the pending wait_ first. It then searches reads_ and writes_ for the matching transfer_op and completes it with ERROR_OPERATION_ABORTED and the bytes it had done, so a write keeps the prefix the device already took. If nothing matches, it fails with ERROR_NOT_FOUND.

The subtle case is cancelling the head of a queue. If I only erase it, the next operation sits untimed and the driver thread keeps waiting on the old condition. So after erasing the head I hand the line on at once. For reads that means service_read(now). For writes I clear write_blocked_ and call continue_write(now), so the new head's time-outs count from the cancel. Then kick wakes the driver thread to wait for what the new head needs. Cancelling an operation further back in the queue simply removes it. I share the search-and-complete logic in one lambda with a per-queue move-up step, which avoids duplicating the code.

The tests need to pin down several things. On a held simulated UART, cancelling a middle write and then the head leaves "w1;w3;" written. A second cancel of an already-completed block gives ERROR_NOT_FOUND. A write behind a cancelled head times out rather than hanging. On a pty, the far end receives the written prefix followed by the next write.